The 3D solid items in the construction menu do nothing when chosen. Sphere, three-point sphere, cone, frustum by side count (including the variable and over-a-polygon forms), the six polyhedra and the convex polyhedron never start their tools. Their menu names do not follow the plain "men" + tag pattern, and only vectors, polygons and one duplicated command are wired today. The list of such menu names also sits in the input code, apart from the menu layout that owns the names, so the two can drift. These items should start their tools, and the Table and Solid submenus should be enabled.

Today ConnectToolCommands connects every "men" + tag name from 11 to kLastToolTag with value 0. It then walks a private kValuedCommands array that covers only the five vector modes, the polygon side counts and men26_2. Any other tool item whose name is not "men" + its tag is never connected. That includes menSphere for tag 61, menCone for tag 62 and the menTable and menSolid families. BuildsSomething decodes the tag and value, then builds a throwaway TmyObject probe, copying Kind, SubKind, Invert and Angle by hand, only so it can call FindToolRule.

I could append the new names to the local array. But the component names belong to the menu layout, which already lists the available items. Keeping a second name table here means two places to update whenever an item is renamed. So I'll move the table into the menu layout module as a span of entries (component, tag, value) and iterate it here. The component is a string_view, so it needs converting to std::string for ConnectTool. The new entries include a few special values: menTableN uses 103 so that a value can drive the frustum's side count, menTable0 uses 0 for a frustum over a polygon, and menSolid65 uses tag 65 with value 0. The menTable and menSolid submenus also have to join the available list. Since the new tags go through the same decoding, I'll switch BuildsSomething to RuleOfTool from the tool-initials header, which takes the decoded tool directly. I still need to confirm it finds exactly what the probe-and-FindToolRule lookup found.

A test should check that every entry's component exists in MenuLayout. It should also check that the new tags decode, including frustum value 103 and the polyhedron values 1 through 6. Finally, it should confirm that choosing menSphere or menTable4 starts a tool with the expected tag and value, while items with no rule stay inert.